List columns across the app are declared by hand in each page: the same add-column loop is copied everywhere, and each page does its own width arithmetic when it is resized. The registration page's list hard-codes a six-column split, with extra space divided between its first three columns by fixed percentages. We want every list to declare its columns once, with minimum widths and how spare space is shared, and to adapt to its width the same way everywhere.

Today the TPaginaCadastro constructor walks modelo.Colunas and, for each entry, adds a TListColumn, sets its caption and width, and maps an integer Alinhamento (1 to right, 2 to centre, anything else to left). Relayout then sums six entries of FModelo.Minimos and takes the surplus over w - 64 minus 4. It gives ParteNome percent of that surplus to column 0, ParteSegunda percent to column 1 and the rest to column 2. Columns 3 to 5 stay at their minimums. This assumes exactly six columns, and the other list pages (stock, expiry, products, reservations) each repeat a similar add loop, stock, expiry and products with their own local struct and reservations with an array of pairs whose negative widths mean right-aligned. The TListColumns side is getting a bulk Adicionar that takes column definitions with a minimum, a weight, a leave order and a shrink flag, plus an AjustarColunas on the list that distributes a given width. So this page should hand its definitions straight to Adicionar and call AjustarColunas(w - 64 - 4) in Relayout. That keeps the same usable width as before.

For this to compile, modelo.Colunas has to become a vector of TDefColuna carrying real TAlinhamento values. The percentages and Minimos have to become per-column Minima and Peso, which probably means a look at where the registration models are defined. The last weighted column takes the rounding remainder, so widths still add up exactly. A test should check that DistribuirLarguras reproduces the old split at normal widths. It should also pin down what happens when the list is narrower than the sum of minimums: columns leave in Saida order, and after that only columns with Encolhe set shrink proportionally.